The menu bar has no preset browser that shows which sound is loaded. Musicians want to see the current preset's name, know when they have edited it, and step through the bank. The name must stay correct in every case: after a preset loads from a file in the window, after the host restores a session or one of its own presets, and each time the editor is rebuilt.

Today refreshFromSynth updates the menu bar, the wave editor and the pages, but it never shows a preset name. onRefreshTick handles a change notice from a preset loaded in the window by calling instrumentValuesChanged with no argument, and the controller then reads back from its own synth_. That pointer is only learnt from the processor's messages, so it may not be known yet when the window already has the Synth. I'll pass synth_.load() from the editor, and the controller will fall back to its own pointer when that is null.

A host state load arrives through setComponentState, and any thread may call it. The editor can't rename the browser from that call. So the controller sets an atomic flag, and the refresh tick takes it with an exchange and chooses "Untitled" with an empty path, meaning the sound is not one of the browser's files. refreshFromSynth also calls showPreset, so a rebuilt window shows the selection the controller keeps. Tests should cover three cases: a host state load turns the name into "Untitled", a window load names the preset after its file, and editing a command marks it as changed.